This source file does not match the project's formatting style, so an automatic format check probably flags it and every later edit risks picking up unrelated whitespace noise. The POSIX headers sit in a separate group above the Qt headers instead of in one sorted block. Case labels are indented one level inside their switch statements. A few statements are wrapped even though they fit within the project's line width. The file should look exactly as the formatter would leave it, with no change in behaviour, so that reviews of this file show only real changes.

The file already works. What needs fixing is how it is laid out. Near the top, the POSIX headers fcntl.h, poll.h, sys/file.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h form a group of their own, set apart by a blank line before the Qt and standard headers. Inside AfterFailure and in the two switches in SingleInstance::claim (the one over TakeLock and the one over AskRunningGame), each case label is indented one step deeper than its switch keyword. The SingleInstance constructor splits its initializer list onto a second line. The push_back that builds the runtime socket path from RuntimeFolder and a truncated SHA-256 of the canonical folder puts ".sock" on a line by itself. The setWindowState call in answerCallers is also broken across two lines.

All of this probably comes from the file being written by hand or under older settings, not under the project's current formatter configuration. That configuration evidently sorts all angle-bracket includes into one block, keeps case labels at the same indent as switch, and uses a column limit wide enough that these wrapped statements fit on one line. I won't tune anything by hand. I'll run the project's formatter over the file and accept what it produces, so the result is reproducible and the next run leaves the file alone.

One other option is to change the formatter settings to fit this file, for example by keeping the POSIX headers as a separate group or by indenting case labels. I'm not doing that. The rest of the project presumably already follows the current settings, and changing them would reformat other files for no benefit. Another option is to protect this file with formatting-off markers. That only hides the difference, and the file would keep drifting.

The only edit here that could in principle affect compilation is the include reordering. After sorting, the system headers are mixed alphabetically with cstdio, cstring, string and thread, and they come after the Qt headers instead of before them. sys/socket.h still comes before sys/un.h, and sys/stat.h before either is used, so the usual dependency order holds. Nothing in the file appears to rely on a POSIX macro being defined before a Qt header is read. Still, I'll build on every target the file is compiled for to confirm it. single_instance.h stays first, so the header still proves it is self-contained.

Nothing else changes in behaviour. The text of the Blocked error message, the "Quib is already running." message, the list of errno values that map to Lock::Without, the lock and socket path construction, and the window-raising sequence all stay exactly the same; only whitespace and line breaks move. No callers, headers or other files need to change for this. If other files in the project also drift from the formatter, they are probably worth a separate pass, not folded into this one.

No new behavioural test is needed, because the logic is untouched. The existing checks are what matter: the project must build cleanly, whatever tests cover the single-instance lock and the socket reply must still pass, and the format check must report this file as clean. Running the formatter a second time and getting no changes is the simplest way to confirm the file has settled.